The observing site's phenomena lines (the observing-day times) are computed using the session options' fixed zone difference from UT. That offset ignores daylight saving and has nothing to do with where the site is. The site should carry its own time zone, either chosen by the user or left as the computer's own, so those times follow the local clock all year.

Right now RefreshSite hands ObservingDayLines the number Session().Options().ZoneDiffHrs. That is one constant offset, so for New York the times come out an hour off for half the year. I want to keep an IANA zone id in the ObservingSite settings group next to the place, with an empty id meaning the computer's zone. An id that is unknown or no longer available should fall back to that same default instead of failing. The core should not depend on Qt, so I'll turn a QTimeZone into a SiteZone: a name plus a function that gives the offset in hours at each UT Julian date. I'll clamp the instants to roughly 1600 to 2800 and treat non-finite input as an offset of 0. The options' zone difference still has other uses, so it stays.

The dialog needs a zone combo box that saves through the new setter. The existing test should set the zone to UTC so it does not depend on the machine it runs on. A new test should pin down New York at 5 h in January and 4 h in July, the switch just before and after 07:00 UT on 2024 March 10, Kolkata at −5.5, and a bogus stored id resolving to the system zone.